When the camera side closes the P2P session mid-stream, the client's playback session never notices and keeps waiting forever, so the stream never reports that it has finished. A closed channel should end the stream so callers polling for play completion see it finish.

A session opened with VideoInit reads from the P2P channel in the background. When the remote camera closes its session, the read path probably treats the resulting error or zero-length result like a transient "no data yet" condition and retries. Because of that, IsPlayFinish never becomes true, and anything waiting on it hangs. The fix belongs where the channel read result is interpreted: a closed or invalid channel has to be told apart from a timeout and should mark playback as finished rather than looping. I still need to check which return codes the P2P layer uses for a remote close so I don't end streams on ordinary timeouts.

The test needs to cover exactly this case. It starts an h264-only stream, confirms VideoInit returns 0, calls cam_->closeSession() on the fake camera, and then expects WaitFor to see IsPlayFinish() become true. That way a regression shows up as a bounded wait failure and not as a hang.